The backend keeps its own private errno-to-Error tables for socket open, bind, listen, pipe creation, close, the file-size query and process wait. The pooled file-system jobs keep another set. Each table lives beside the code that happens to use it, not in the OS layer that already holds shared tables such as the shutdown and hard-link ones. Any other backend needing these calls would have to copy them, and copies drift. I want each family translated in one shared place so every backend reports the same Error for the same errno, with no change in behaviour.

Today this file defines seven small switch functions on a plain int errno: netOpenError, netBindError, netListenError, pipeCreateError, closeError, fileSizeError and processWaitError. Each maps a handful of codes to Error values and sends everything else to Error::Unexpected. Several map ECANCELED to Error::Canceled, because a cancelled ring operation reports that errno. The one for process wait carries a note that a cancelled wait is not a failure of the child. The pooled file-system code has its own set of the same kind: set-attr, symlink, readlink, access, dir-read, real-path and the O_PATH open before the real-path lookup.

The tables themselves are fine. The trouble is where they live. The os namespace already holds errno translations, such as errnoToShutdownError and errnoToHardLinkError, and those take a std::uint16_t. The tables here are kept out of that layer even though they describe plain syscalls, not anything specific to this backend. So I move each one into the os module that owns its family. Socket, bind and listen go into the network source. Pipe creation, close, the size query and the pooled file-system families go into the file-system source. Process wait probably belongs with the process code, which is why this file now has to include os/process.hpp. The net and fs headers are already included.

I could rewrite every call site to call the os functions directly. Instead I keep the existing local names as one-line wrappers that forward to the os versions. That leaves every caller in this file untouched and keeps the change mechanical. The wrappers also take over the int-to-std::uint16_t cast, so the narrowing happens once per family and not scattered through submit and completion handling. The pooled file-system file gets the same treatment for its tables.

The main edge case is the cast. The helper that runs libc-style calls returns -errno, so callers presumably negate the result before handing it to these functions. I still need to check that no path passes a negative value, because a negative int cast to uint16_t becomes a large value that matches no case. That would turn a real error into Unexpected without any sign of it. Real errno values fit comfortably in 16 bits, so positive inputs lose nothing. The switch bodies must move over exactly as they are, including the grouped cases. ENOBUFS and ENOMEM both become SystemResources for socket open. EAGAIN and ENOMEM both become SystemResources for bind. EPERM and EACCES both become AccessDenied for bind. In the access table, ENOENT and ENOTDIR both become FileNotFound.

Beyond this file, the os headers need declarations for every new function, and the process module needs the wait translation with ECHILD mapped to ProcessNotFound and ECANCELED to Canceled. The pooled file-system source needs the same forwarding. It is worth checking the other backends for further private copies that could now use the shared versions.

A test should fix the behaviour of every family, not just confirm that it compiles. For each family, feed every errno it names and one code it does not, and check the Error that comes back. ECANCELED should map to Canceled wherever it did before. Unlisted codes should fall through to Unexpected. closeError should return Unexpected for anything other than ECANCELED. ECHILD from a wait should give ProcessNotFound.